The rain benchmark's heap figure undercounts once the live cells sit in one contiguous block. glibc maps big allocations separately, so they escape the current measure. Heap-per-cell should count all in-use heap, and the per-cell object size should be reported for comparison.

Today HeapInUse returns only mallinfo2().uordblks. That covers memory handed out from the main arena, and it was enough while LiveLetters_ was a std::list, because each node was a small allocation. The cells are now moving into a std::vector<Letter>. A frame's worth of cells then becomes one large block, and past glibc's mmap threshold it is mapped separately. That block is counted in hblkhd, not uordblks, so heap_bytes_per_cell would probably collapse toward zero and look like a win. I'll add m.uordblks and m.hblkhd so both kinds of allocation count.

The vector also grows by doubling, so the per-cell figure now includes spare capacity. I'll note that beside the counter rather than subtract it out. I'll also add a cell_size counter, sizeof(Letter), so a reader can see how much of the per-cell figure is the object itself and how much is capacity slack plus what each cell owns on the heap. This is benchmark reporting only, so no test is needed here. The collecter tests cover the container switch itself.